The decoding of the "networkPolicy" JSON member is copied, with its validation and error message, into both the sandbox profile and the launcher decoders. Keep one shared decode path so the two cannot drift apart, and test that an unknown policy value is rejected.

Today SandboxProfile::fromJson and Launcher::fromJson each read "networkPolicy" with Json::requiredString, pass it to NetworkPolicies::fromString, and throw Json::DecodeError with the same text when the result is empty. The two copies are identical now, but any new policy value or change to the message has to be made twice. The natural home for the shared logic is the NetworkPolicies namespace, beside toString and fromString. I'll add a function there that takes the whole QJsonObject and returns a NetworkPolicy. Its header needs QJsonObject, and its source needs the Json utilities.

Keeping fromString as an optional-returning helper lets callers that don't want exceptions keep using it. Both failure cases, a missing member and an unknown string, must still raise Json::DecodeError, so I'll document that in the header comment. The existing test already covers missing keys. It should also check that a value like "offline" throws.